The test helpers that build media files with the real converter are duplicated across the test suites. The input-list test that checks names and tags cannot fool the probe builds its titled clip and its mp3 with a hand-rolled ffmpeg call. It should instead use the shared clip maker with a few extra options. That way clips are made one way everywhere, and future changes to how clips are made land in one place.

In NamesAndTagsDoNotFoolTheProbe, a local lambda runs ffmpeg directly. It builds titled.mp4 from testsrc and a sine tone, using libx264, yuv420p and aac with a bogus "Duration" title. It builds song.mp3 from a sine tone with libmp3lame and a title that looks like a video stream line. This repeats nearly everything MakeClip already does, and the only real differences are the metadata and, for the mp3, the audio codec. The helper header is gaining an optional `extra` argument to MakeClip that goes just before the output path, where a codec named there wins over the default. So I can express both files as MakeClip calls: titled as video plus audio with the metadata, and song as audio-only with "-c:a libmp3lame" overriding aac.

There is one edge case. MakeClip's testsrc and sine parameters may not match the lambda's exactly; the old mp3 used 44100 Hz. That shouldn't matter, because the test is about tag text, not stream details. MakeClip also fails the test itself on error, which replaces the lambda's EXPECT_TRUE. The test should still pin down that the tags never change what the probe reports.